When the analyzer simulator is killed without a chance to unregister, its line stays in the virtual ports file. If the pseudo-terminal path still exists, port discovery keeps offering a dead COM port. A registered port should be tied to the simulator process that owns it, and the port should drop out of discovery once that process is gone.

At present a virtual port line has four tab-separated fields: COM number, device path, USB flag and friendly name. Discovery skips an entry only when its COM number clashes with a held one or when the device path no longer exists. Nothing records which process registered the port, so a stale line whose path happens to survive still counts as a port. I want an optional fifth field holding the owner's process id. The simulator writes its own `getpid()` there. `EnumeratePorts` skips entries whose owner has ended, and a zero pid means none was given, which keeps older four-field files working. The parser accepts four or five fields and rejects a fifth field that is empty, non-numeric or longer than nine digits. The formatter appends the field only for a positive pid.

In this simulator test, both expectations about the ports file have to change. The `VirtualPort` built for comparison now carries `sim.pid()`. The literal line for COM12 must end with a tab and the simulator's pid. Together these pin down that the running program registers itself with its real process id.